When a window is unloaded and loaded again, its controls keep whatever enabled or disabled state they had when it closed, for example after a command was cut short or the link was lost. Each load should start every control from its enabled state as built, so a reopened window is never left half-disabled.

Today `FenetreZelto::charger` resets its own flags (`charge_`, `fermetureEnAttente_`, `placementAFinir_`) and calls `Form_Load`. It does nothing to the controls themselves. Unloading only hides the window, so any `setEnabled(false)` left by the last opening carries over into the next load. My plan is to snapshot, on the first load, every child widget's own enabled flag as built. I read that flag as the absence of `Qt::WA_ForceDisabled`, not as `isEnabled()`, so that a child disabled only through its parent is not recorded as disabled. On every later load I restore from the snapshot before `Form_Load` runs. The snapshot goes in a vector of `QPointer` pairs, so a widget deleted in the meantime is skipped. Widgets created after the first load are left alone.

Parents come before their children in `findChildren`, so restoring in list order is consistent. I wrap the restore in a `FocusParCode` guard, probably so that focus moves caused by re-enabling count as moves made by code, not by the user. The header needs `etatsNotes_`, `etatsInitiaux_` and the two standard includes. Fields in other files that were disabled by hand, such as menuStart's value fields, should become read-only as built so the restore does not re-enable them. A test should disable a control, unload and reload the window, then expect the control enabled again, and expect a control built disabled to stay disabled.